The update form has its own test-only hooks for the program folder and the browser launcher. It also keeps a bare retry integer for resending the software-info request. Other forms carry the same pieces. The update form should use the project's shared program-folder, desktop-opening and resend-counting facilities, so behaviour and tests stay consistent across forms.

Today UpdateForm keeps file-level overrides: programFolderOverride and a BrowserLauncher, set through setProgramFolderForTesting and setBrowserLauncherForTesting. On a failed software-info reply it bumps retryCount while it is below 2 and resends. On success it resets retryCount to 0. Other forms such as the login form and ApiRootSpeecher carry the same bare retry integers. I'll drop both static hooks from the header and make the form use vorn::programFolder and vorn::openWithDesktop instead. The integer becomes a vorn::ResendCounter named infoResends. The error path asks mayResend(), and the success path calls succeeded(). The resend limit should probably stay what retryCount < 2 allowed, but I still need to check the counter's default.

Tests that used the removed hooks must switch to vorn::setProgramFolder and vorn::setDesktopOpener. One opener now serves both cases: local files go to explorerPaths and other addresses go to browserUrls. The explorer expectation then becomes the installer's folder, not the native installer path. A test should pin down the resend count on repeated failures, and that a success resets it.